Several report-command test files each carry their own copy of the same scaffolding. One is a local listing of the files a run wrote into VEK_Reports. Others are hand-rolled temporary working folders built with mkdtemp and a changed current directory, read-back helpers for files under VEK_Reports, and loops that join a case's command-line words into a failure message. These copies drift in small ways, such as how the words are bracketed, and every new test has to copy them again. The tests should share one set of these helpers, and their assertions should stay the same.

In the program-level report test, a file-local helper report_files lists the entries of folder + "/VEK_Reports" through std::filesystem::directory_iterator, sorts them and returns the names. It calls std::sort but of the standard headers only includes filesystem, fstream, string and vector, so the algorithm header reaches it by some other route. The multi-year fixtures repeat a different piece of plumbing. Each SetUp builds a temp pattern, calls mkdtemp, saves the current path and changes into the new folder, and each TearDown undoes this. The dump and option-scanner tests each join c.words by hand, one with trailing spaces and one with brackets.

I want one shared header for the report command tests, commands/report_command_test_support.h, to hold this once. It gets report_file_names(folder), which keeps the same sorted listing of VEK_Reports. It gets a Working_Folder member that makes a temporary folder, enters it and cleans it up, so the fixtures no longer hold saved_ or include unistd.h. It gets report_file(name) to read a file under VEK_Reports relative to the working folder, and shown(words) to format the case words. I could move report_files into the existing reports test support, but these helpers serve the command tests, so the new header is the better home. A RAII member also ties cleanup to the fixture's lifetime instead of relying on a TearDown that has to be kept in sync by hand.

In this file I switch the three calls to report_file_names, drop the fs alias, and include algorithm directly. The remaining std::count call still needs that header. The order of the listing must stay sorted, because the tests compare exact vectors and check front() and back(). The audited run expects 22 names, from 2000 to 2021. Working_Folder's destructor runs before the fixture's TearDown body? No: member destructors run after TearDown, since TearDown is called while the fixture object is still alive. So resets happen first and then the directory is restored and removed, which is fine. One thing still needs a look: the option-scanner messages change from bracketed words to whatever shown produces.

No new assertions are needed. The existing expectations on file names, counts and contents pin down that the shared listing and reading helpers behave like the copies they replace. All of these test binaries should build and pass unchanged.